Today the shell expects each game to supply a set of free-standing global symbols at link time: caption, help lines, pause-saves-screen flag, paddle speed limit, and the PrePlay, PlayState and CapFrameRate functions. A game cannot be handed to the shell as one value. The test fake cannot be swapped or reset cleanly, and the shell cannot own its own entry point. The fix should let a game describe itself in one place and be given to the shell explicitly, and tests should be able to install the fake game on each reset.

At present the fake game defines GAME_CAPTION, HELP_LINES and PAUSE_SAVES_SCREEN as globals. It sets Paddle::speedLimit directly and exports PrePlay, PlayState and CapFrameRate as external functions that the shell calls by name. The shell's init() reads GAME_CAPTION for the window title, and a file-local RunMainLoop calls CapFrameRate after each state. The whole coupling is by link-time name. That is why the fake's functions cannot be file-local, and why a test cannot say "this is the game" at reset time.

I'll gather everything into one description that the shell includes through shell/game.h. I'll use a plain aggregate rather than a virtual interface, since the parts are just data and three function pointers. The fake then becomes FAKE_GAME, built from its caption, help lines, false for pausing saving the screen, a speed limit of 4, and its three functions. Those functions can move into an anonymous namespace. ResetFakeGame calls ZEM_UseGame(FAKE_GAME). On the shell side, ZEM_UseGame stores a pointer in game and copies the speed limit into Paddle::speedLimit. ZEM_RunGame takes the game and then runs as SDL_main did. init() uses game->caption. The main loop moves into main_loop.h alongside the state stack. That includes an EmptyStateStack helper, so the fake's private EmptyStack goes away. The fake's flip goes through ZEM_Flip from framework/present.h instead of SDL_Flip.

Tests that named PlayState, GAME_CAPTION or HELP_LINES must now reach them through FAKE_GAME. They should check that the pause screen still pushes and pops the game's own PlayState, and that the menu's header and help screen show the game's caption and lines. One edge to watch: ZEM_UseGame must run before anything reads game. Each test fixture's reset has to call it, or game is left stale or null.